The two status labels on the Clarigos form have Spanish object names, "lblFilas" and "lblCuenta". They should have descriptive English names, in line with the convention for widget identifiers. The test that looks them up has to keep working after the rename.

The test ALongStationNameIsShortenedNeverTheDates finds two QLabels on the form by object name. "lblFilas" holds the text about which station and date the rows come from. "lblCuenta" holds the row count. The form's widgets are being renamed to English identifiers, and I'm using "lblRowsOrigin" and "lblRowCount", which say what each label shows. Find<QLabel> looks labels up by object name, so once the form uses the new names the old lookups fail and the test breaks before it gets to its assertions. I'm only changing the names the test passes to Find. The user-visible text stays in Spanish, so the expectations on "Filas de la estación Radio" and "…, del 02/01/2024" stay as they are.

The objectName has to change wherever the form is defined, which is probably a .ui file or the constructor. Any code that calls findChild or uses the generated members also needs updating. Other tests in this fixture that use the old names need the same edit. The local variable names filas and cuenta can stay. The test still checks that a long station name is shortened with an ellipsis and the date is never cut.